Batch conversion handles one file at a time, which is slow on machines with several processors. Users want a command-line switch, -j followed by a count, that sets how many conversions run at once. Without it, the tool should use one per processor, and the console text and output files must stay exactly as in a one-at-a-time run.

The options table test checks every parsed field against its expected value: source, mask, destination, quality, size, rotation and help. The settings gain a field, m_nJobs, whose default of 0 means one conversion per processor. The key table gains "-j", parsed with the same ParseNumber helper the other numeric keys use. So each case in the table needs a jobs column that defaults to 0, and the loop must compare it with p.settings.m_nJobs. Otherwise a wrong default or a stray match would go unnoticed.

The cases should pin down how the new key fits the existing matching. "-j3" must give 3. "-j4-q50" must give quality 50 and leave jobs at 0. That is probably because the keys are tried in table order and "-j" comes last, so an earlier key that appears anywhere in the argument wins. "d=/a-j2" must stay a destination of "/a-j2" and must not be read as a jobs count, so a prefix like d= has to keep priority over the dash keys.